When connecting to the market-data service address fails with an error that is not a network connection error, the message shows a bare Python class name and still asks the user to check the address. That misleads users. The message should say plainly that an unexpected, non-network error happened, and the error's full details should still reach anyone reading the debug log.

In `attempt_failure`, this branch handles the case where the attempt is neither the web-socket-address problem reported under `connection` nor one that goes on to `errors_behind`. It currently returns "连接行情服务地址 {} 时出错（{}）：请检查这个地址；{}" and fills the brackets with `__qualname__` of the error's type. A class name tells an ordinary user nothing. "请检查这个地址" points them at the address, which is probably not the cause here, since address problems have their own message just above. I also don't want to drop the details, because the class name alone is too thin for someone debugging.

So the user-facing text will say the error was unexpected and not a network connection error, and keep `advice(true)` at the end. The exact error, via `py::repr(error)` rather than just its type, goes to a "debug" log line. I guard that line with `debug_enabled()` so the repr is only built when someone will read it. A test should pin down three things: the returned reason no longer contains the type name, a debug line with the repr appears when debugging is on, and no such line appears when it is off.